The strings fuzz target moves the whole process into a scratch folder under /dev/shm or /tmp before it runs anything. After that, libFuzzer resolves relative corpus folders and writes crash files against the scratch folder instead of the folder it was started from. Runs given a relative corpus path break, and crash reproducers end up somewhere nobody looks. The scratch folder is also never cleaned up. The target should leave the working folder alone, keep its per-input file in a private folder of its own, and remove that folder when the run ends. The sibling fuzz targets need the same fix.

On its first call, LLVMFuzzerTestOneInput builds a folder name from scratch_base(), which picks /dev/shm if it is writable and /tmp otherwise, plus "kwendo-fuzz-strings-" and the pid. It creates the folder by running "mkdir -p" through std::system and then chdirs into it. Every input is written to the relative name "s.txt", and that name is handed to wt_io_get_string, wt_io_get_int, wt_io_get_float, wt_io_replace_string and wt_io_put_string.

The chdir is the problem. libFuzzer parses its corpus arguments and artifact prefix relative to where it was launched, and it still uses those paths after the target's first call. A relative corpus folder then points at nothing inside the scratch folder, and crash files are written there too. Nothing ever removes the folder. Shelling out to mkdir for one folder is clumsy, and the pid-based name can be reused by a later run.

My plan is to make the folder by absolute path and never change the working folder. A small scratch_folder(tag) helper creates it once with mkdtemp, using a "kwendo-fuzz-<tag>-XXXXXX" pattern under the same /dev/shm-or-/tmp choice. It caches the result in a function-local static and registers an atexit handler that calls std::filesystem::remove_all with an error_code, so cleanup never throws during shutdown. The lambda captures nothing because dir is static, so it converts to the plain function pointer that atexit needs. mkdtemp gives a fresh, private name every time, which replaces the pid scheme. The target keeps the full file path in a static string, and every call that used "s.txt" takes path.c_str() instead. The same code could instead save the working folder and return to it after each input. I reject that: it still swaps the folder under libFuzzer for part of every run, and an absolute path is simpler.

Edge cases. If mkdtemp fails, I abort, as the old code did when mkdir or chdir failed. The cache means a second call returns the same folder rather than creating another one. The atexit handler runs only on a normal exit, so a run that aborts will leave its folder behind. The small-buffer check stays as it is: n must fall in [0, sizeof small) and must equal strlen(small). The check that wt_io_open_count() is zero at the end also stays.

The same fix is needed elsewhere. The archive target chdirs and uses "a.dat" in the same way, and it gets the same helper, with its WT_IO_CONFIG built on the absolute path. The map target and the definition target use std::filesystem::current_path for the same effect and move to mkdtemp-made folders with absolute file names. This file also needs <filesystem>, and I am pulling in the toolkit's string-file header. I should confirm the setup calls still compile against the includes as they end up.

For testing, I will run the target with a relative corpus folder and check that the corpus loads and that a forced crash puts its artifact in the launch folder. I will also check that a normal exit leaves no kwendo-fuzz-strings folder behind. Existing corpora should still pass the length and open-count checks.